Dragging a splitter next to the HTML viewer makes the UI stutter badly when a large page is loaded. Every intermediate resize lays out the whole page again, and that layout is slow, so the window cannot keep up with the drag. Resizing should feel smooth. The page may keep showing its previous layout while the size is still changing, then lay out once the size settles. Code that waits for the viewer to finish loading must still see a page laid out at the current size.

Right now resizeEvent calls d->page->layout with the viewport's width and height on every event when there is a page, then updateScrollBars. A splitter drag sends many resize events a second, so a big page gets laid out again and again in a row. Two other things look wrong. The cached d->lineStarts for the shown page is not cleared after a layout, so it can still describe the old line breaks. And the viewport is not asked to repaint once the new layout exists.

My plan is to debounce. I'll add a single-shot QTimer to Impl with a short interval, 40 ms, and restart it on each resize. When it fires, a new relayout slot runs the layout, resets lineStarts, updates the scroll bars and calls viewport()->update(). Restarting a single-shot timer is simpler than tracking the last size or throttling by hand. A throttle would still lay out during the drag, and the point is to skip that work. Until the timer fires, the page paints with its last layout, which is acceptable for a moment. relayout must also cope with there being no page. In that case it only refreshes the scroll bars and repaints.

WaitForLoad is the edge case. Callers, tests probably among them, expect a settled state when it returns. So if the timer is active, I stop it and call relayout synchronously before waiting on the builder. A test should check that several quick resizes lead to a single layout after the interval. It should also check that WaitForLoad right after a resize leaves a layout at the new width, with line positions recomputed.